The panel's per-tick meter update decides which regions are stale and invalidates them in one step. Because of that, there is no way to see which areas a tick considers changed without intercepting the component's repaints, so tests cannot check that a lamp change, a knob frame change, or a new readout marks exactly the expected regions. I want the set of stale regions for a tick to be obtainable as a value, with the same bookkeeping of what was last drawn. The on-screen behaviour of the meter tick must stay the same.

Right now `advanceMeters` advances the LEDs, bumps `tickCount` and then calls `repaintChangedAreas`. That function compares the current state with the `drawn` snapshot: lamp opacity against `drawn.activeLevel`, each LED's opacity against `led.lastDrawn`, key lit state, knob frames and bubbles, the history column count, input gain and ceiling, and the readout texts. It updates the snapshot and calls `repaint` inline for every region that differs. The decision and the invalidation are tied together, so the only way to observe the decision is through repaint.

I plan to split these apart. The function becomes `takeChangedAreas`, which returns a `juce::RectangleList<int>`. It keeps all the comparisons and snapshot updates it has now, but instead of repainting it adds `led.area`, the expanded key boxes, `knobArea (i)`, `historyArea()` and `readoutArea()` to the list. `advanceMeters` then loops over the result and repaints each rectangle. I could have added a hook or virtual function called around `repaint` for tests to override, but returning a value is simpler. The name says what happens: the call consumes the pending changes, because it updates `drawn` as a side effect.

Some edge cases. `RectangleList::add` may merge or split overlapping rectangles, so the repaint calls can differ in shape and count from before while covering the same total region. That is fine for invalidation. When nothing has changed, the list is empty and no repaint happens, as before. The learn-target case still adds its key or knob area on every tick while `learnTarget` matches. Calling `takeChangedAreas` twice in a row with no state change in between should give an empty list the second time, except for those learn-target areas.

The header declaration has to change to the new name and return type. I also need to search the project for other callers of `repaintChangedAreas`. A test should cover several cases. After a first take settles the snapshot, changing a readout should make the returned list contain `readoutArea()`. An unchanged state should give an empty list when no learn target is set. A lamp opacity change of at least `opacityStep` should include the lamp key's box.